The test configuration string kDataCfg takes nine separate literal pieces, one per config line. I want it written more compactly, in fewer literals, with exactly the same text. The "Lines 4, 5 and 9" comment above it must stay correct, and the tests must behave as before.

Today kDataCfg is a run of adjacent string literals, one per config line. The compiler joins them into one string: a "*1" header, an [I] section with D2, a bare D3 and D4 naming a nonexistent command, then an [O] section with 13L, an empty line and 14L naming a nonexistent dataref. The comment above it says lines 4, 5 and 9 are the skipped line and the two unresolved names. That matches D3, D4 and 14L, with line 8 being the empty line. I only want to make it compact, not change behaviour. So I join the pieces into two literals and keep every newline, including the doubled one before 14L, so the line numbers do not move.

The one-literal-per-line form is easier to map to line numbers, which is why I leave the comment as is. With the newlines packed together, it becomes the only quick guide to which line is which. The main risk is silently dropping or merging a newline. That would shift line 9 and break whatever the tests probably check about skipped and unresolved lines, perhaps through the Count helper. The tests need no changes: they should still report the same lines and counts.